Registering a new record through the entry form can overwrite rows the user pasted into the sheet without record numbers. The new record currently always lands on the row right after the record count, so any unnumbered text sitting there is lost. Line breaks typed or pasted into a field are also stored as they are, and such a cell would break the record file's one-line-per-row layout when saved. New records should go below every row that holds text, and registered fields should never carry line breaks.

Right now registerRecord sets targetRow to recordCount + 1 whenever the number is new, meaning below 1 or above the count. That row might be a pasted note or a whole block of unnumbered rows, for example pasted while recordCount is still 0. Registering then replaces them without warning. I want the target to be one past the larger of recordCount and the last row that holds any non-empty cell. To find that row I scan up from rowCount() - 1 and stop above row 0, which is the header. I still use recordCount, rather than only the last filled row, so that records cleared at the end keep their numbers and none is handed out twice. The existing kMaxRowCount check then sees the new, possibly larger row, and that check stays as it is.

The tests have to change to match. A note on row 40 now puts record 6 at row 41. A stray record 9 above count 5 gives row 10. Three pasted unnumbered rows push the first record to row 4. Clearing records 4 and 5 still gives row 6, and 0 or negative numbers against a sheet of five records still give 6.

For line breaks, I copy each data column into ed after running it through toSingleLine, instead of assigning entry.fields as a whole. The record file cannot keep a break inside a cell, and saving now refuses such cells, so cleaning them at entry time keeps a save from failing later. I need to check that toSingleLine treats CR, LF and CRLF alike. Columns outside kDataColumns keep whatever ed already held, which probably deserves a look.